The test suites write saved bill lines into temp_ordergrid by column position, and the payments test copies a bill's lines into tordergrid with a bare "select *". Both depend on the table having exactly the ten columns itemname through billno in that order. The saved-lines table is about to carry a row id so that a bill's lines keep the order they were entered in. Once it does, these fixtures stop working. The tests should keep passing with that column present, and copied lines should come back in the order they were saved.

Right now the payments test fixture fills tordergrid for a terminal in two steps. It deletes that terminal's rows, then inserts into tordergrid's ten named columns with "select * from temp_ordergrid" for the given bill number and pcid. The test that moves bill stock, the partial-stock test, purchaseOpensTheDaysRowMeanwhile and the concurrency test all seed temp_ordergrid with "insert ... values(...)" and list no columns. The old-bills, payment-details and another sales suite do the same thing, and payment-details also uses an "insert ... select" without a column list. Every one of these counts on temp_ordergrid having exactly ten columns, in the order itemname, rate, quantity, price, itax, isubtotal, discount, total, pcid, billno.

The cause is the new id column that temp_ordergrid is getting, probably an auto-increment key, so a bill's lines have a stable order. Once that column exists, a positional insert with ten values no longer matches the table's column count. "select *" also returns eleven columns, which won't fit the ten-column target list. Either statement fails at execution time, so the test's setup breaks before any assertion runs.

One fix would be to supply an explicit NULL for id in each positional insert. That would tie the fixtures to the new layout just as tightly, and they would break again the next time a column is added. Naming the columns in every insert is more robust: the fixtures then describe only the data they care about, and the database fills id itself. For the copy into tordergrid I'll list the same ten columns on the select side as well, so neither table's full shape matters. I'll also add "order by id". Without it, the order in which lines reach tordergrid is whatever the server returns, and preserving entry order is the reason id is being introduced. A test that resumes a bill and checks the grid should see lines in the order they were saved.

A few cases need care. The stock-moving test inserts two lines for the same bill, RICE with quantity 2.5 and then SALT. The concurrency test inserts two RICE lines for different terminals. With an auto-increment id, rows from a multi-row values list get increasing ids in list order, so ordering by id reproduces the written order. The payment-details "insert ... select" from a derived table has to name its columns too, or it would hit the same count mismatch. The data-row string in payment-details that inserts an OLD TEA line is a literal passed through QTest data rather than an exec call, so it needs the same column list; that is easy to miss.

Beyond these test files, the production code that reads or writes temp_ordergrid still needs a look for "select *" or positional inserts. The schema setup the test server uses must actually create the id column, or "order by id" fails outright. I also need to check that nothing relies on tordergrid rows coming out in some other order.

For verification, the existing assertions should keep holding unchanged. The RICE stock comparison and the "Stock not moved for RICE of bill 1/9" log line show that the lines were read correctly. The payment tests that hold and resume bills show that the copy into tordergrid still works. A useful addition would be a check that a bill with several lines reloads into tordergrid in the order those lines were inserted.